The platform interface still uses Windows-flavoured names: `setWindowTopMost` for keeping a window above others, and `openWithShell` for opening a target. The POSIX build has no "topmost band" and no "shell", so these names mislead. Rename both operations to neutral terms, and update the test recorder's fields and all tests that read them.

The platform interface declares `setWindowTopMost(QWidget&, bool onTop)`, with a comment about the "always-on-top band". On POSIX it sets `Qt::WindowStaysOnTopHint` and, on X11, asks the window manager for "above". `openWithShell(target, directory)` names a Windows shell idea for what is really opening something the way the desktop would. I am renaming them to `setStayOnTop(window, on)` and `open(target, folder)`. I am rewording the comments to match ("Keeps the window above all others, or no longer"; the "Shell" section becomes "Opening"). The POSIX implementation renames its parameter and nothing else: the flag logic, the X11 branch and the `askWindowManagerForAbove` call stay as they are. The `SetTopMost` wrapper keeps its name and calls the new method.

Because the test platform records each request, its fields follow the rename: `topMostRequests` becomes `stayOnTopRequests` and `shellOpens` becomes `opens`. In this window-settings test that means two expectations: the first run asks for on-top for picMain and frmWait, and a stored switch is applied to picMain alone. The expected values do not change. The menu and launch tests need the same field updates. Behaviour stays the same; the tests only need to build and pass.